Every harness, test fixture and benchmark that registers devices with Corvel writes its own small struct whose first member is a corvel_window. Each one casts the window pointer back to reach its owner and route notifications. The same reinterpret_cast trick is copied in many places, it is easy to get subtly wrong, and it makes each caller harder to read. Callers should be able to say only what happens when a message arrives.

Today this program declares a local Target struct that holds a corvel_window followed by a pointer to the views vector. The window's callback is a captureless lambda. It reinterpret_casts the corvel_window* back to Target* to find the vector, then forwards each message to every CQuorvis2View. That only works because the window is the struct's first member, and the same layout hack is repeated in the device-list test, the tree-fill benchmark, MonitorRig and CommandsRig. I want one shared type, CorvelTarget in monitor/corvel_target.h, that takes a callable of (message, id, lparam) and exposes window() for registerInCorvel and setControllers. The alternative the code suggests is a shared struct with a void* context field. That would still leave a cast at every call site, so a type-erased callable is cleaner and lets each caller capture what it needs directly.

Here the lambda captures views by reference, so views must outlive target. It is declared just before target, so it does. The object also must not be copied or moved after registration, because Corvel holds the window pointer. I'll make CorvelTarget non-copyable. The panes need a single entry point that dispatches on message, so CDeviceListPane gains onCorvelNotification, which returns false for a message that is neither kind. Tests should check that a registered device's notifications still reach the callback through window().